The UTF-8 to Windows-1252 conversion (AnsiAusUtf8) is more lenient than the rest of the program. It decodes overlong forms such as C0 AF as "/". It takes a surrogate encoding like ED A0 80 as a character, and it accepts lead bytes that would give values beyond U+10FFFF. Meanwhile, the field display code and the file-name code each keep their own stricter UTF-8 check. Malformed input should become "?" byte by byte, under the same rule everywhere. The three places should share one definition of a valid UTF-8 sequence, so they cannot drift apart again.

Right now AnsiAusUtf8 classifies the lead byte by bit masks only. Any byte matching 110xxxxx counts as a two-byte lead, C0 and C1 included, and any 11110xxx counts as a four-byte lead, F5 to F7 included. After that it only checks that the following bytes are continuation bytes. So "\xC0\xAF" comes out as the code point for "/". A surrogate encoding like ED A0 80 goes through Ansi as if it were a character, and sequences past U+10FFFF are decoded too. A sequence cut off at the end of the text pushes a single "?" and then breaks out of the loop, so the bytes after the lead are swallowed instead of each being judged.

The strict check already exists twice. The app code has a helper in an anonymous namespace that rejects overlong forms, surrogates and leads from F5 up. The textfiles code has its own pointer-based version with explicit min/max bounds on the second byte. I want one public function in the numeric ANSI header that takes a string_view and an index and returns 1 to 4, or 0 for no valid sequence. That shape is exactly what the app helper already has, so I lift it as is. Both other places can then call it. The textfiles caller wraps the C string in a string_view and casts lengths to qsizetype.

With that function, AnsiAusUtf8 gets simpler. When the length is 0, it emits "?" and advances by one byte. Otherwise it assembles the code point from the lead byte masked with 0x7F >> n and the low six bits of each continuation byte. A cut sequence at the end now yields one "?" per byte, not a single "?" and a stop. The existing "?a?" case for "\xFF" "a\xC3" still holds. The second-byte bounds decide the E0, ED, F0 and F4 cases, and the ranges for other lead bytes cover the rest.

Tests should pin down that "\xC0\xAF\xED\xA0\x80" becomes five "?". They should also check the function directly: 2 for a valid "ä" at index 1, and 0 for F4 90 80 80, which would be beyond U+10FFFF.